When a temperature-chart write (the temperature save, a multi-row entry save, or a change to a listed row) finds that another computer has moved, renamed or transferred the patient, the notice says so. But the window keeps showing the patient as they were, and the main window's list is not updated. A record save already handles this case. The chart should do the same: go on with the patient as stored now, name them that way, and say what the list did. When the patient is gone, the notice should also say the typed values are still in the grid and can be copied.

Today the chart builds its success notices with movedNote(rows). That function compares CurrentKnownPatient() with rows.patientNow() and, when they differ, puts PatientMovedText in front of the message. Nothing else follows from it. The loaded patient's fields stay as they were, so CurrentPatientIdentityText(), which the temperature save and listedRowPrefix both use, names the old bed or name right after the notice has said they moved. The main window's list also keeps showing the patient where they were. A record save does better: it calls ListLoadedPatientWhereTheyLie() and ends its notice with what the list did. The chart writes should behave the same way.

I'll replace movedNote with one helper, followPatient(db, rows), that returns a small result: the moved text, the identity to print, and the PatientListed state. Only when the patient moved does it call FollowLoadedPatient(db) and then ListLoadedPatientWhereTheyLie(). Order matters here. The identity has to be read after following, so it shows the new bed, name and number. It also has to be read before the list update, because when the list drops the patient (Left) or the record closes, nobody is chosen any more and the identity text would probably come back empty or wrong. A method end() returns PatientListedEnd(listed) only when something moved. That way a plain save keeps its current wording, with no full stop added.

I could instead keep movedNote and add the follow and list calls at each of the three call sites. But the ordering rule would then be repeated three times, and it would be easy to get wrong. The text for the list's action already exists as listedEnd in the record code. The add-from-template path writes its own partial copy that only handles Left. So I'm moving that text into the patient-selection code as PatientListedEnd, declared next to ListLoadedPatientWhereTheyLie. The record save and the template add then call it instead of their own versions, and the template add now also covers RecordClosed.

Call sites. In modifyListedRow the Done case has to rebuild its message with the followed identity. listedRowPrefix therefore takes an optional who, defaulting to CurrentPatientIdentityText() so other callers don't change. The message is rebuilt from listedRowPrefix(row, f.who), the field name and "修改成功", because the earlier prefix was probably built with the old name. In saveEntryRows I follow only when something was written, since a write that saved nothing has nothing to follow. The `patient` string used for the not-saved messages stays as it is. The temperature save's Saved case needs its own block so the result can live inside the switch.

For PatientGone, the notice now adds that the values stay in the grid, through patientGoneLines(). That covers the listed-row change, the entry-rows save and the temperature save. It uses a shared CopyTypedTextHint(where) helper. The patient-information save also switches to that helper, with "屏幕上" as the place, so the wording stays in one spot.

Tests should cover a patient moved by another computer before each of the three writes. The notice should carry the moved text, the new identity, and the end that matches Shown ("。"), Left, and RecordClosed. In the Left and RecordClosed cases the name must still appear even though the list has let the patient go. Without a move, the notices must come out exactly as before, with no end added. For a patient who is gone, the notice should end with the copy hint that names 表格中. Finally, the template add should now report RecordClosed correctly.